Some source lines in the simulated watch and the files around it run past the project's line-length limit. Examples are the ACTIVITY folder path built in writeDefaultFiles and the clock assignment in answer. They should be rewrapped to fit, in the same style used everywhere else, so the code reads consistently and format checks pass. Behaviour must not change.

In SimulatedWatch, two statements run past the column limit. One is the folder string in writeDefaultFiles, which joins "ACTIVITY/" with the date formatted as yyyyMMdd. The other is the m_clock assignment in answer for command 0x20, which builds a QDateTime from the payload bytes. Both are otherwise correct. The fix is purely a matter of layout: break after the assignment operator and indent the right-hand side, in the way a formatter would. Starting the right-hand side on the same line as the assignment operator is what pushes them past the limit in the first place.

I apply the same rewrap to the other files with overlong lines. Those are ActivityDlg, WatchOperations and the watch dialog test, including collapsing "template <typename T>" onto the declaration line. That keeps the whole tree in one style rather than a mix. No tokens change, so the existing tests should pass unchanged and still cover the behaviour. A formatting check over the tree, probably run by the project's formatter, is what should confirm the change.